Keys typed into the symbol box and the two comment boxes do not always behave as they do for a real user. Return or the keypad's Enter, arriving through the window the way real typing does, can get past the window's handling, so the item may not be stored. An item of several lines shows with a ↵ mark in the symbol box and has to be editable there: after an edit and Return, it should be stored with its real line breaks and no error. The tests should prove all of this by typing through the window, not straight into inner widgets.

Today the window watches Return and Enter with an event filter that sits on each editable box's line edit. The tests pass because they aim their key clicks straight at that line edit, as the comment-box test does with Qt::Key_Enter on ComboBox8's lineEdit(). A real key press goes to the focused widget, which for an editable box is the QComboBox itself. The combo hands the event on to its line edit by its own route, and that route skips any filter installed on the line edit. So the tests pass while real typing may not store anything. I am moving the filter onto ComboBox1, ComboBox7 and ComboBox8, and the tests have to stop hiding the problem.

I want every keyboard test in this file to type the way a user does: give a box focus, then send keys to the window and let Qt route them. The Enter helper gets a flag for the keypad key, so that the comment-box test and the test that stores a new item after the current one both use the keypad Enter through the same path as Return. The support header probably needs a look so that Enter, Key and FocusOn all go through form->windowHandle(). In the test where leaving the symbol box selects nothing, the setActiveWindow call and the QTRY_VERIFY focus polling give way to a plain Key(Qt::Key_Tab) followed by a check that the combo has lost focus. Focus now belongs to the combo, not to its line edit, so that test should now hold a QComboBox.

The ↵ display is the edge case that the old path never reached. An item such as "line 1\r\nline 2" shows in ComboBox1 as "line 1\u21B5line 2". If the user edits it and presses Return, what gets stored has to turn the mark back into CRLF. Otherwise the arrow character ends up in the code, or the encoder rejects the text and a dialog appears. The new test writes such a list with SaveDataListFiles into the test directory and starts the window. It checks the displayed text, then focuses the box, presses End, types '!' through the window and presses Return. It expects no dialog, a count of 2, and "line 1\r\nline 2!" both in the list and in QRCode1's code.

The arrow test gains one more step. After the item has been moved to the bottom, a click on UpDown3's up arrow should move A back to the middle. The selection should follow it, so currentIndex is 1, the symbol is still A, and Label1 reads "(2 of 3)". That pins down that the selection moves with the item, not only the text of the list.

In the test about the returned row, the edited list keeps two rows, so the old ListReturnIndex of 3 pointed two past the end. Setting it to 2, one past the rows that are left, is the case that really needs clamping, and CurrentIndex should still end at 1. A value further out would test something other than what the name of the test says.

I am not building a special test-only path that sends events to the line edit. That would repeat exactly the blind spot that let the filter sit on the wrong object. Routing through the window covers Return, keypad Enter, Tab and ordinary characters with the same delivery users get, so a regression in where the filter sits would fail here.